The shell's result-set output is fixed today. The column names are printed once per result set, values are joined by a tab, and every value keeps whatever trailing spaces it has. Scripts ported from sqlcmd expect to control this. They want to repeat the header every N rows or drop it entirely, trim trailing spaces from values and column names, and pick a single-character column separator. Without this, output meant for other tools or diff-based checks can't match what those scripts were written against.

Right now printBatchOutput handles a Rows item inline. It joins the column names with a tab and writes them once, then writes each row as formatValue results joined by a tab. There is nothing to configure. Parsing of -h, -W and -s into ShellOptions is being handled alongside this, so the printer needs to take those choices. I'll take them as a small PrintOptions struct with headers, trimSpaces and separator. Its defaults are 0, false and tab, and I'll pass it as a defaulted third argument so existing callers still get the current output.

I'll move the row printing into its own printRows helper so the switch stays readable. The header line is built once. When headers is -1 no header is printed. Otherwise the header goes out first, and for a positive N it is printed again before row r whenever r > 0 and r is a multiple of N, which puts it between blocks of N rows. With 0 it appears once, as today. Trimming happens in a cell helper that strips only trailing ASCII spaces, not all whitespace. It applies to both column names and formatted values, so a NULL or a formatted date passes through the same path. Empty results still get a header unless it is off.

Validating the options belongs in the parser, so the printer assumes sane values. That means no 0-row repeat, no -2, and a separator of exactly one character. The parser tests already reject those inputs. A printer test should pin down three things: the header repeats at the right row positions, with no trailing repeat after the last row; -1 suppresses the header; and trimming leaves leading and inner spaces alone. The call site that builds PrintOptions from ShellOptions still needs wiring and a look.